A copy, or a move across file systems, writes straight into the final name. While it runs, other programs can see a half-written file under that name. If the run is killed by a signal, the half file stays there and looks like a real file. A FIFO left where a source file should be can hang the run. A moved file loses its owner. I want the target to appear whole or not at all, even when the run is interrupted. Nothing half-written should be left behind, and moves should keep ownership where the system allows.

Today CopyFileExclusive opens the source read-only, checks with fstat that it is a regular file, and creates the target itself with O_CREAT|O_EXCL. CopyInto then copies the bytes, sets the mode to st_mode & 07777, restores the times, and syncs if the bool flush is set. On an error it closes and unlinks the target. That cleanup only runs on an error path. During the copy the final name already holds partial data, and a fatal signal skips the unlink entirely. CopyBytes also asks copy_file_range for the whole remaining size in one call, so a signal may wait a long time before it is handled.

The obvious move is to harden what exists: keep O_EXCL on the final name and have the crash guard delete it on a signal. That still shows a half file to readers in the meantime. It also means a signal handler deletes something under a name users care about. Instead I write into a hidden sibling, "." + name + ".velmora-part-" + pid, with -N appended for retries. I register it with GuardPartialFile from the crash guard, so a signal removes it, and a small Partial holder unguards it on every normal exit path and unlinks it unless it was published. Only a finished file gets published, through renameat2 with RENAME_NOREPLACE. Where that call is not supported I fall back to link plus unlink. Where the file system has no hard links (exFAT, NTFS through FUSE), I fall back to a last-moment existence check and a plain rename. That last fallback has a small window, and I'll note it in a comment. I also check whether the target exists before copying, so a taken name does not cost a full copy.

There are several edge cases. The partial name must fit in 255 bytes, so I keep at most 200 bytes of the original name and back up so the cut never lands inside a UTF-8 sequence. An earlier process with the same pid may have left a partial file behind, so I create with O_EXCL|O_NOFOLLOW and try up to ten numbered names before giving up with EEXIST. The source is opened with O_NONBLOCK|O_NOCTTY, so a FIFO in its place returns at once and is then refused by the S_ISREG check. I cap each copy_file_range call at 16 MiB. After each chunk, and after each write on the read/write path, a TestSignalPoint("copy") gives tests a hook. I also pull the write loop into its own helper.

Ownership and mode come next. For a move I try fchown to the source's uid and gid and ignore a refusal. I then fstat the copy and clear the set-uid, set-gid and sticky bits when the owner differs, and set-gid alone when the group differs, as cp -p does. The bool flush becomes a CopyPurpose enum: fsync and fchown happen only for kMove, since a move deletes its source right after. MoveAcross and PosixFileSystem::Copy in the file-system code need to pass the new value. PartialName and PublishNoReplace become visible outside this file, because tests and probably the crash-guard side refer to them.

Tests should pin down a few things. A copy that fails half way, for example under a small file-size limit, must leave the destination folder completely empty, with no partial file either. A successful copy must leave exactly the final name with the full contents. The existing failed-move test should check the whole listing, not just the final name. The format of PartialName should be fixed, including the numbered suffix. A forked child that raises SIGTERM should show that only files registered with the guard are cleaned up.